When the page-information file gives a print-options sheet no page for the chosen layout mode, and no plain layout page either, picking that mode (for example "no layout") switches to no page at all. The sheet should then show the mode on its first layout page, and do nothing only when it has no layout page whatsoever.

Today `CPropLayout::ShowLayoutModePage` looks up the page of the mode through `sheet->GetPage`. When that page is missing, it falls back only to the `LAYOUT_NONE` page. If neither page exists, the target is null, the loop over the tabs matches nothing, and the answer stays 0. The sheet's private `LayoutModeTabIndex` has the same limit: its fallback is just `TabIndexOfType(PageType_Layout)`. So a set without the plain layout page but with, say, the repeat page strands every mode but the repeat mode. I will make one pure rule in `CLayoutMode` that takes the sheet's page types in tab order. It returns the mode's own page, else the first tab that `IsLayoutPage` accepts, else -1. It must not match a mode whose `LayoutModeToPage` is negative.

`LayoutModeTabIndex` then builds the page-type list through `PageTypeAt`, and it becomes public so that `ShowLayoutModePage` can call it and select that tab. This is better than patching the second fallback in place, because the sheet and the page share one rule. The old special case for an already active page goes away. I still need to check that `SelectPage` on the active tab returns nonzero. The tests should cover sets without the booklet page, without the layout page, with only the repeat page, with layout pages out of order or apart, with unknown types (-1), with an empty set, and with modes -1 and 4.